The controller test harness uses a fake launcher that only records an in-memory script string for each mail. Mail tests should instead check mails the way the real path delivers them: the script file handed to the script host, read back as text. That way they cover the real encoding and hand-off.

Right now the harness owns a FakeLauncher. Tests read `launcher.started[i].script` directly and end processes with `FinishAll(output, code)`. That skips the step where the controller writes a script file and passes it as the first argument to the script host. So the file contents and their CP932 encoding go untested. I'll switch the member to the shared FakeProcessLauncher from support. I'll also give the harness two helpers so the tests don't depend on the launcher's internals. `MailCount()` is the number of launch requests. `Script(i)` takes the i-th first-argument file and converts it with Cp932ToUtf8, using an empty string if conversion fails.

Every caller in the daily-processing, reminder-mail and run-loop tests has to move over. `FinishAll` becomes `EndAll(code, output)`, and the argument order is swapped. Resetting with `launcher = FakeLauncher()` also changes. Tests should pin down the subject, recipient and body read from the decoded file. A failed mail (exit 1 with output) should still be logged.